The list endpoints for quotes and clients (presupuestos/list.php, clientes/list.php) are slow and memory-hungry for users with many records. Each answer is built up as a full JSON document in memory, then merged into the envelope, then serialized. Large answers also go out uncompressed, even when the client accepts gzip. I want these list answers written more cheaply and compressed when they are large. The shape must stay exactly the same, with "ok": true, the same keys, and amounts as before, and saving a record must still answer with that record.

Today `list` builds a `nlohmann::json` array by calling `presupuestoJson` for every row, then wraps it in `{"presupuestos", out}`. The router then makes a new body with `"ok"` and runs `body.update(payload)`, which copies the payload, and finally dumps it. So every text column is copied into a json value, the whole tree is copied twice more, and only then is it serialized. There is also the compression question. `writeJson` sets the content type to "application/json; charset=utf-8", and the HTTP library probably does not treat that as compressible. The new test expects gzip on a large list answer, so I'm switching to the bare "application/json".

My plan is to stream the list straight into a `JsonWriter` through a separate kind of route, `getWritten`. The router opens the object, writes `"ok": true`, hands the writer to the handler, closes the object and sets the body. `writePresupuesto` is the single place that knows the record's shape. It reads text through `r.view` so nothing is copied, and it writes amounts with `cents`, which needs a look to confirm it prints the same output as `centsToJson`. `save` still returns a `nlohmann::json`, so I keep `presupuestoJson` as a thin wrapper that runs the writer and parses the result. That costs a parse on each save, but it keeps one definition of the shape, which matters more than speed on a single record. For the other handlers I drop the `update` copy and just set `payload["ok"]`. Clientes gets the same treatment.

Edge cases: a null `cliente_id` must still come out as an empty string. Invalid UTF-8 in a text column used to be replaced when dumping, so the writer has to escape or replace it the same way. `ctx.status` has to carry over on the writer path too. The test should check that a list of 30 clients comes back gzipped when gzip is accepted and parses to 30 entries, that a small answer is not compressed, and that a request offering only brotli gets no Content-Encoding.